External flash wiring is still tracked as a bare number: 0 means plain data lines and 1 means EDC16-scrambled lines. Chip identity is known only by its name string. Tests and drivers pass these magic values around, which makes it easy to mix them up or compare against the wrong one. I want wiring and chip kind to be typed values, so that the EDC16 check and probing read clearly and a bad value gets caught at compile time.

Today the chip drivers store `Wiring` as a `std::uint32_t`. CAm29BL802C tries wirings {1, 0} and picks its command form with `Wiring == 1`. CM58BW016DB indexes `kM58BusForms[1]` and `[0]` and calls `MarkFound(1)` or `MarkFound(0)`. The test stub IdentifiedFlash takes a name and a `std::uint32_t` wiring and hands only the link, an invalid handle and 0x800000 to CExternalFlash. `IsEdc16ExternalFlash` presumably compares the name and the number. Nothing ties the integer to a meaning, and a chip is recognised only by a string.

I'm switching to a `DataLines` enum with Plain and Edc16, and adding a `FlashChipKind` that `ChipTraits` carries next to the display name. CExternalFlash's constructor takes the kind, so code can test identity without comparing strings. The M58 driver gets its bus forms by wiring rather than by array index. While I'm in these files, the hardcoded SIUMCR/BR/OR addresses and the chip-select stride give way to shared `siu::` and `memctl::` helpers. That keeps the Am29 chip-select loop the same in meaning. The Am29 fallback after a failed identify becomes `DataLines::Plain`, which is what 0 used to mean.

Callers also need updating. The board test table's wiring column becomes `DataLines`, `ProbeExternalFlash` now takes the MCU part rather than the model name, and the adapter test stub takes a kind and a `DataLines`. The adapter test should still pin that only an Am29BL802C on EDC16 lines counts as EDC16 external flash. The same chip on plain lines must not count. An M58BW016DB on EDC16 lines must not count either, so the check has to look at the kind as well as the wiring.